The subtree bound used during the search is slower than it needs to be. It currently works out per-skill shortfalls against every non-empty frontier table, even when no choice in that table can lift the prefix's defence to the required minimum. Most prefixes that fall far below the minimum could be rejected without that work. It also recomputes each "between" group's contribution on every check, although that contribution is already known when the group is kept. The bound should give exactly the same answers as today, only faster.

Today FrontierReaches loops over every doubling count for the level, skips a table only when it is Empty(), and otherwise fills the withShort shortfalls for each tracked skill before asking the table. The tables are built strongest defence first, so the first entry is the best defence any choice can offer. If that best defence is below minDefense_ - defenseAbove, no choice in the table can satisfy the defence minimum, and the shortfall work is wasted. I want the table to answer that question itself with a cheap check against its front defence. The check must also return false for an empty table, so it fully replaces the Empty() test. Equality has to count as reaching: leastDefense <= front, which matches the table's "best defence of leastDefense or more" meaning.

The second cost is in SomeGroupBetweenReaches. For each kept group it calls AddGroup with the group's key, which redoes the contribution lookup every time. KeepGroupsBetween already computes own[g] for each group to decide which groups are beaten. So I'll store that contribution next to the group pointer in a small Between record and add its slots, points and with values directly.

The catch is the doubling piece. Its contribution depends on the body chosen above, so a value worked out once when the group is kept is wrong for a particular prefix. For kDoublingKey I keep calling AddGroup with the partial as it stands. I should also confirm that own[g] for the other groups is exactly what AddGroup would add at slot frontierLevel - 1; if it differs anywhere, results would drift. The stable_sort by bestDefense and the early return on strongestFrom_ only need to read through the new record. The header needs the Between struct declared before AddBetween, and betweenGroups_ changes its element type.

A test should check that search results are identical before and after. It should include a prefix whose best table defence sits exactly at the remaining minimum, which must still be considered, and one just below it, which must be skipped. It should also include a case where the group between is a doubling piece, so that its contribution follows the body above.